The processing/error dialog is not reliably centred over the main window. Its first placement can be computed before the window manager adds its frame, and later showings are not re-centred. Every time it appears, its decorated frame should sit centred over the main window's frame.

Today TProcessingForm::CentreOn moves the dialog once. It uses the main window's frameGeometry and the dialog's own frameGeometry, with integer halves. That call can happen before the dialog has been shown and decorated, so the frame size it uses is probably just the client size and the result is off. Nothing re-centres the dialog when it is shown again. TToolDialog has a similar problem: its showEvent centres on the owner's geometry, not the frame, using width() and height().

I want one shared helper in a Centring header. It should compute the centred frame position and hook each showing to re-centre once the frame exists. CentreOn will remember the main window in m_mainWindow and centre on mainWindow->window(). The header comment on CentreOn needs updating to say this.

I prefer this over patching CentreOn callers, because the timing problem lives in showing, not in the caller. TToolDialog will drop its own showEvent and use the same helper with parentWidget(). A null main window must still be a no-op.

The test should open the error dialog twice. Each time, once the frame is decorated (height above 141), it should check the frame's top-left against the integer-half formula.